The main-thread modal session tests use a helper that polls a condition and gives up after a fixed number of short sleeps, roughly a second in total. On a loaded or slow build machine the main thread can take longer than that to start a session or deliver a key event. The tests then fail even though nothing is wrong. The wait should depend on elapsed time with a generous ceiling, so slow machines pass while a real hang still fails. The helper's name should also say plainly that it waits.

The helper today runs a loop of at most 500 passes. It stops early once the condition holds and otherwise sleeps 2 milliseconds per pass, then asserts the condition. Its budget is counted in passes, not time. Each sleep lasts at least 2 milliseconds and the condition check adds a little, so the whole wait comes to about a second, give or take scheduler jitter. The modal tests lean on it heavily. They wait for a session to become the key window, for the responder to record a given number of events, and for the outer session to take over again once the inner one ends. All of that needs the main thread to be scheduled and to work through its queue. On a busy CI host a second is not much, and the failures would look like flakiness instead of real bugs.

The cause is a deadline that is both short and tied to a pass count. I want a deadline on the wall clock. I'll take std::chrono::steady_clock::now() plus 60 seconds once at the start, then loop while the condition is false and the clock is still before the deadline. I keep the 2 millisecond sleep so a quick success still returns almost at once. The long ceiling costs nothing when tests pass and only makes a real hang take longer to report. I use steady_clock and not system_clock so that clock changes cannot cut the wait short or stretch it. The file already uses steady_clock to time the rest test, but I'll include <chrono> directly instead of relying on some other header to pull it in.

The final ASSERT_TRUE(condition()) stays, so a timeout still fails inside the helper. The condition gets one more check after the loop ends, which also covers the case where it turns true just as the deadline passes. ASSERT_TRUE returns only from the helper, not from the test body or the lambda passed to RunLoopWhile. That was already true before, and I won't change it here.

I'm also renaming WaitUntil to WaitFor, which reads better now that the helper waits for a condition under a time bound. Every call site in the nesting, ordering and rest tests moves to the new name, with each condition unchanged. The 300 millisecond sleep in the rest test is a deliberate measurement window, not a poll, so it stays as it is. The other files touched alongside this are the text-services factory, whose return type moves to IUnknownQIN*. That change is separate from the timing fix.

There is no new behaviour to test. The existing modal tests are the check: they should pass under load and still fail, after the ceiling, if a session never starts or an event never arrives.